The game-file dialogs and the history export have no remembered starting folder, and the "hot game" marks per game name are not kept between runs. Both should persist in the settings. When a remembered folder has since disappeared, the dialogs should fall back to the saved-games folder.

Today this module only answers special-folder questions: the application-data and documents folders. The game dialogs need a remembered starting folder and a per-game hot flag, and both belong with these general helpers. For the folder, I use the stored SaveInitDir setting with gData->SavedFolder() as the default. I check the stored value with gFileSystem->FolderExists and hand back the default when the folder is gone. That way a deleted or moved remembered folder never becomes the dialog's starting point. This mirrors how the customize getters validate their stored paths before trusting them.

Hot games are keyed by game name, so one fixed setting can't hold them. Instead I go through mRegistry::GetNumber and SaveNumber under the HotGames section, and nothing stored reads as 0. A test should show that a missing stored folder yields the saved folder, that an existing one comes back as it was stored, and that an unset game reads 0 while a set value round-trips.